The log browser can show each record's raw bytes and a decoded view of the two blocks, but a user who has a fields file describing their device's own fields cannot see those fields in the window. Today the fields only appear through the command-line tool. The browser should be able to load a fields file and show its fields in both tables, the log's and the compared one's, alongside the decoded view, and include them in CSV and JSON exports. The file chosen should be remembered, so that the next browser opened shows the same fields without asking again.

At present the browser window is built from a path and a LogFile, and nothing more. It has a table model over the log, a second table for a compared log, and a decoded view that adds columns for the parts of each block. Exports and copying work from that model. Nothing in the window knows about a user's fields file. The new shared column description, with its Byte, Decoded and Field kinds, already makes room for fields, so what is missing is a way for the window to get hold of some fields and hand them to both tables and the exports.

I will add a menu action, mnuFieldsClick, that asks for a file and calls ShowFields(path). ShowFields reads the fields file. If it cannot be read, it shows the reason and changes nothing, so a bad choice never leaves the tables half-updated. If it reads, it stores the fields in a fields_ member through SetFields, which updates both tables and the exports, and then writes the path to the settings. The fields only show with the decoded view. ShownFields() returns the stored fields when Decoded is checked and an empty span when it is not, so turning the decoded view off hides them without forgetting them.

To remember the choice, the window needs to know where the settings live. I could read quillon::settings_file_path() directly inside the window. Instead I pass a settings_path into the constructor, defaulted to that function, and open_log_browsers passes it along too. That lets tests point the browser at a private settings file, where a direct read would touch the user's real one. On construction the window reads the remembered path. If one is set and still reads, SetFields uses it. If it no longer reads (the file was moved or broken), the LogReadError is swallowed and the window opens with no fields and no error box. A stale setting should not nag on every open. The settings file also holds other sections, such as [Form] with ComPort and BaudRate, so saving the fields path has to keep those entries. That is worth checking in the settings writer.

The header now needs Fields.h and IniFile.h, plus span and string. The settings_path_ member sits before log_ so that the initialiser list order matches the declaration order.

The tests should pin down several things. Choosing fields shows them in both tables once the decoded view is on. A second browser opened with the same settings path shows them without being asked. The form section of the settings survives the save. A bad fields file leaves the current fields and the setting unchanged. The export test, meanwhile, moves to golden files for the CSV and JSON output and a literal record line for copy.